The core plotting header still uses terse legacy names: tpt, tptsarr, tseriesarr, Tgraphtype with gt-prefixed values, and tseriesinfo. They are hard to read and clash with the project's newer naming style. Rename them to descriptive names that match that style, with no change in behaviour.

This header declares the basic plot types: a point of two doubles, a vector of points for one series, a vector of those for all series (element 0 is series 1), the graph-type enum with its five values gtline, gtbar, gtstacked, gtcurve and gtpie, and the per-series info struct. IsNullPoint takes the point type. None of these names say what they are, and the newer code already uses PascalCase types and k-prefixed constants. So I rename them to DataPoint, PointList, SeriesList, GraphKind with kLineGraph through kPieGraph, and SeriesInfo. I keep the enumerator order, so the underlying values stay the same and anything that stores or compares them as integers still works. A plain enum rather than an enum class keeps the unqualified uses compiling after a simple rename.

Every user has to follow. That includes the graph-type name table, whose static_assert checks that each type appears once, the render-option tests, the bar rendering tests and the benchmark. Some of those files are probably getting other renames at the same time. No new test is needed. The existing ones, such as the mapping of each command-line name to its type, should pass unchanged, and that shows behaviour is preserved.